The quality bench cannot explore how far from the model's own edge the refined mask is allowed to change. The refiner now ties that distance to the filter radius plus one cell. Hair often extends a little past the model's edge, but further out the filter mostly adds haze. We want this distance to be a separate refinement setting. The bench should accept it as a fourth field in --config (RADIUS:EPSILON:SNAP:REACH) and show it in each result label, so it can be tuned against ground truth.

At present `boundaryCells` widens the band of editable cells by a box mean of `radius + 1` cells. With the default radius of 16, the band reaches well beyond the soft or mixed cells, and that is where the linear model leaves haze over background. I am giving `EdgeRefinementParameters` its own `reach` field, defaulting to 4. `boundaryCells` takes that value in place of the radius, and `refineMask` passes `parameters.reach`. The header comment changes to describe the band as cells within `reach` of a soft or mixed cell. I could have derived reach from radius with a smaller multiplier. Keeping it independent is better: the filter window and the extent of allowed change answer different questions, and the bench has to vary them separately. I am also raising the default snap to 0.06.

In this bench file, the `--config` parser's sscanf format gains a fourth `%zu` that writes into `p.reach`. The result label prints `reach=%zu`. The usage string and the header comment both document RADIUS:EPSILON:SNAP:REACH. A config written in the old three-field form still works: sscanf stops after the snap field, and the default-constructed reach (4) stays in place. The longer label still has to fit in the 64-byte buffer. For typical values it does, and snprintf truncates instead of overflowing.

The refiner test that checks only the boundary band changes now depends on `reach` rather than `radius + 1`. With cells of 4 pixels, the patch covers cells 0 to 3, and a reach of 4 adds cells up to 7. So pixels at 32 and beyond must be left untouched, where the old bound was 36. That test should fix the new limit exactly, and it should still require the pixel at (12, 12) to change.